When the volume path given after "--ingest", or the archive folder path, is not valid UTF-8, the program turns it into text with replacement characters. That text names some other file, which the program may then read or create. Such paths should be recognised, including the case where a relative path is resolved against a current folder whose name is not valid UTF-8. The program should then refuse to read the volume or create files at that destination.

Today `job` takes only a QStringList of arguments. By the time the arguments are text, any non-UTF-8 bytes have already become U+FFFD, so nothing downstream can tell that the path is corrupt. The parser builds a Job whose volume or pathTemplate names a file the user never meant. The information has to be captured where the raw argv bytes are still available. So I am adding `decodedArguments(argc, argv, notUtf8)`. It returns the text list and fills a QSet with the positions of arguments that failed to decode. `job` takes that set, with an empty default so existing callers and tests keep compiling, and records two flags on Job: `volumeNotUtf8` and `destinationNotUtf8`. The defaulted `operator==` picks up both flags automatically.

I am using flags on Job rather than making `job` return nothing. A clear refusal message then remains possible, and ingestion is stopped without pretending no volume was named. A relative path is also affected when the current folder's name is not valid UTF-8. How that folder is checked, and whether it happens in `job` or in the caller, still needs a look. The main entry point must switch to `decodedArguments`, and the ingest code must honour both flags. Tests should pin down that a flagged position for the volume argument, or for the destination value, sets the matching flag. They should also check that valid arguments leave both flags false.